Each row in the name list keeps only a surname and a given name as plain text. Code that later needs to know how a listed name was produced cannot get at it. A row that has no such background looks the same as one whose parts are empty strings. Each row should carry the full record of where its name came from, or clearly carry none. Anyone told that a row was just added should already find that record in place. Clearing the list should drop the records too. The given-name tooltip should keep working as it does now.

Right now AddName takes a caption, a surname and a given name as QStrings. It puts the two parts into the cell under two custom roles, kSurnameRole and kGivenNameRole. Surname(row) and GivenName(row) read them back. The NameRow tooltip reads the given name back through the same role, converting QString to std::string each time it is asked. That is all the list can say about a row's name. Callers that need the rest of its background have nowhere to look. A row that has none cannot be told apart from one with empty parts.

I want the list to keep a std::optional<NameOrigin> per row in a vector, origins_, that runs parallel to the rows. Origin(row) returns a pointer to it, or nullptr when the row is negative, past the end, or has no origin. I could push the whole struct into a QVariant role instead. That would need metatype registration and a copy on every read, and it still could not hand out a stable pointer. The tooltip item does not point into the vector, because a push_back can reallocate it. NameRow keeps its own std::string copy of the given name. A row without an origin gets an empty string, so SplitCharacters yields nothing and the tooltip stays empty, as it does today for an empty given name.

Order matters in AddName. insertRow emits model signals, and a listener may call Origin on the new row right away. So the origin goes into origins_ before the row is inserted. Keeping the vector in step is now my job. I add Clear(), which calls setRowCount(0) and empties origins_. Every caller that resets the list through setRowCount(0) or clear() has to move to Clear(). Callers of AddName with three strings, and of Surname or GivenName, need to be rewritten. Whether anything removes or moves single rows also still needs a look, since that would break the alignment.

Tests should pin down several things. Origin returns the stored record and nullptr for a row added without one. It returns nullptr for -1 and for rowCount(). A slot connected to rowsInserted can already see the new row's origin. After Clear(), rowCount() is 0 and Origin(0) is nullptr. The tooltip lists one meaning per line for a given name, and is empty when there is no origin.